The preview window reads each file off its thread, but nothing stops a read once it has begun. A stale or abandoned read keeps going after a newer request, after the window closes, or at shutdown. For a huge picture, that read can run for a long time. If the application quits without an event loop, the window may outlive the application object while a read still uses it. I want stale reads to stop. I want closing the window and the application's end to stop the read under way, and I want its result never shown. Tests need a way to wait until no read is running.

Today `request` bumps `ticket_` and hands `platform::loadPreview` to `runInBackground` on the global thread pool. `present` drops any result whose ticket is not the latest. That keeps the window on the last request, but the work itself is never cancelled. An old read of a large image runs to the end and is only thrown away. Nothing ties the pool's tasks to the window's lifetime either. The window is deleted via `deleteLater` on `aboutToQuit`, but with no event loop that never fires, so a read can still be running when the `QApplication` goes.

`loadPreview` now takes a `std::stop_token` and returns an empty content once a stop is requested. So I'll move ownership of reads into a `PreviewReads` member. `request` calls `reads_.start(path, this, callback)`, and that object owns stopping the previous read and dropping its result. `present` no longer needs a ticket and simply shows what it gets. I probably need to confirm that `PreviewReads` only delivers the latest unstopped result. That replaces the ticket check I'm deleting.

I keep `reads_` as the last member, so it is destroyed first and its reads end before `content_` and the rest go. `closeEvent` calls `reads_.stop()`, since nobody waits for the result. For the no-event-loop case, `instance()` registers a `qAddPostRoutine` once, through a static initializer. That routine calls `reads_.finish()` on the shared window if it still exists, which ends reads before the application object is torn down. I rely on `sharedWindow()` returning null once the window is gone. I drop the `BackgroundTask` and `QThreadPool` includes, and the header loses `<cstdint>`. I also add `waitForReads(msecs)` for tests, which waits without stopping. Tests should pin down a few things. A rapid second request shows only the second file. Closing mid-read leaves nothing shown and no read running. `waitForReads` returns true after a completed read.